The simulator already serves HTTP session information and its TCP views, but it has no per-session counters. Clients can't fetch the cumulative or interval HTTP and TCP counters of a session by its session information id. The simulator should serve these result counters so the API's new result snapshots and histories have something to read.

Today the Areas struct wires up httpSessionInfos, built from sim and httpClients, and tcpSessionInfos, built from sim and httpSessionInfos. Neither gives a place to answer calls like "HTTP.SessionInfo.GetCumulativeSnapshot" or "HTTP.SessionInfo.GetCombinedSnapshotHistory", or the TCP equivalent. The API side now has HTTPResultSnapshot, HTTPResultHistory and TCPResultHistory, and a new HTTP session counter-id set: 100–260 plus SessionsStarted/Finished/Errored at 1000–1020. So the simulator needs matching areas. I'll add an HTTPResultArea and a TCPResultArea as members right after the session-info areas. Each is constructed from sim only and keyed by session information id.

I could fold the counters into the session-info areas. Separate areas are cleaner, though, and this struct already splits descriptions from results elsewhere. They take only sim, so they probably look up session ids lazily. Declaration order still matters if that ever changes. Tests should check that a known session id returns cumulative and combined history, that an unknown id is rejected, and that an HTTP id reported twice keeps its first value while a TCP id reported twice keeps its later one.